The test sources no longer match the project's formatter settings. Many statements are wrapped early or aligned by hand, so running the formatter over the tests rewrites dozens of lines in files nobody meant to touch. That noise buries real edits in review and makes a formatting check impossible to enforce. I want the test code, including the shared testkit helpers, brought into line with the current formatting rules so that running the formatter over them changes nothing. The behaviour of every test, including each encoded byte string and expected result, must stay exactly as it is.

This file is a table of CMS content-encoding cases and a few larger tests. Several entries are wrapped by hand at a narrower width than the formatter now uses. The `signer()` credential is split across two lines. The "empty pieces between" and "pieces of other tags" entries break inside their `indef(...)` arguments and align the continuation under an inner parenthesis. The long-form length cases put the expected re-encoding on a line of its own at a different break point. The `head` string in `StreamReaderBounds.OffsetsAboveFourGiB` wraps after `raw("A0 80 30 80")` when `p.version` would still fit. None of this is wrong code. It just isn't what the formatter produces, so every run of the formatter rewrites these lines.

The cause is a mismatch between the layout that was written and the configured style, which is probably a 120-column limit judging by where things now want to break. The same drift shows up in the testkit header, in the signing, CRL and timestamp helpers, and in a few other tests. These include the `signerSpec` and `makeCrl` signatures, the `cmsToken` declaration, the trailing comments on `loadCert`/`loadKey`, and the `Tolm_SignDocument`/`Tolm_CounterSignDocument` calls. So this is a sweep across the test tree and not a fix to one file.

I'll run the formatter over the test sources instead of hand-adjusting each spot. Hand edits would drift again, and the whole point is that the tool's output is the reference. I won't reach for the other option the code might suggest: fencing these tables with format-off markers to keep the hand alignment. That would keep the check noisy-free only by exempting the very files that drift most, and the current alignment doesn't carry much meaning anyway. In the case tables, each entry already puts its name first, then its input and expectation. The formatter keeps that order and only moves the line breaks.

The results need a careful read in a few places. The `TIMEMARK_NEEDS_TEST_ANCHOR()` macro loses its aligned backslashes and collapses the `if` and `GTEST_SKIP()` onto one line. It still expands to the same unbraced `if` statement, so its behaviour is unchanged. In the legacy CRL test, the multi-statement lambdas inside the case array get expanded to one statement per line. The field assignments and returned values must come through identical. In `Cards::Cards()` the `root = Credential(...)` assignment now breaks after the `=`. Most importantly, the hex strings passed to `raw(...)` and the arguments to `octets`, `def`, `indef` and `header` must be byte-for-byte the same. In the long-form cases, the trailing `kDataOid` and the expected re-encoding must stay attached to the same entries. A wrap that moved a term between concatenations would silently change a test vector, so I'll compare the token streams and not trust the layout.

Nothing outside formatting should change. No signatures, default arguments or includes move. The header declarations keep their defaults, such as `extra = {}` and `options = {}` on `cmsToken`, and `lineEnd = "\n"` on `base64Lines`. Other test files the formatter touches get the same treatment in the same sweep, so the tree ends up consistent in one step.

For verification, the existing suite is the test: every case in `cases()`, the four-GiB offset test, the CRL code table and the signing tests should give exactly the results they give now. On top of that, running the formatter again over the test tree should leave every file unchanged. That is the property a formatting check in CI would then enforce.